The undo sheet offers every listed run, even when undoing it would do nothing useful. Some runs would be refused outright. Others would skip every entry, because the files are already gone or have changed since. The user finds this out only after pressing the button. For someone else's run, the confirmation just names folders. It does not say how many files would go back where, how many copies would be removed, or what would be skipped, and there is no promise that what was confirmed is what then runs. Before offering a run, the sheet should know what its undo would do, show that, and not offer runs whose undo would be refused or would reverse nothing.

Today the header keeps m_foreignRefusals, which records, by file, why an imported foreign run would be refused even after confirmation. That is the only advance knowledge the sheet has about an undo's outcome. confirmForeignUndo takes just a parent, the manifest and a callback. Its text comes from foreignFoldersText, which lists the destination and each source folder. Nothing in the sheet knows how many entries would actually be reversed or skipped. A run whose files have all vanished still looks undoable, and a foreign confirmation approves a vague description, not a concrete set of actions.

I want the sheet to ask the engine for a plan before it commits to offering anything. The engine's undo walk is the natural place for that. It can take a planning pointer: it walks the same checks, and each entry's outcome goes into the plan instead of being acted on. It can also take a following plan, so the real undo does only what the plan holds. That keeps one code path deciding skips and refusals. A separate predictor inside the view would drift from the real undo logic, so I will not write one. Hashing files is slow, so planning must run off the GUI thread. I'll hold a QFutureWatcher<UndoPlan> in m_planning, forward-declared as a template in the header, and store the result in m_plan. Starting a new plan cancels the previous one. The destructor, which the class now needs, cancels any planning still running so it stops at its next entry.

The reasons a run is not offered get keyed by a run key: the origin file, or "run:" plus the run ID for manifests made in memory. Keying by file alone breaks for runs that never had a file. m_notOffered replaces m_foreignRefusals and covers both own and foreign runs. checkRefusals runs whenever folder manifests arrive. notOfferedReason exposes the reason for tests, and applyRowNote and refreshRowNotes put it on the row, including the accessible name. There are two kinds of "not offered". One is a refusal, with the engine's prefix stripped. The other is reversing nothing, which is either no steps at all or every entry skipped, and then the row lists the skip reasons with counts. A cancelled plan must not count as "nothing to undo".

For foreign runs, the undo button's handler has to refuse to go on until m_plan exists and isOf(the selected run). The confirmation then takes that plan and hands the same plan back to the callback, so the executed undo is exactly what was shown. planSummaryText replaces foreignFoldersText. It counts files returned per folder, copies removed per folder, and skips. Folder lists can be long, so they go in a scrolling area while the question and buttons stay visible. Return must not press the confirming button. Any other caller of confirmForeignUndo or foreignFoldersText needs a look.

One edge case: an import of this account's own run that the destination already lists from its header. It should select the destination's row instead, which pickListedTwin handles, so the same run isn't planned twice. The engine side also needs a private-folder check, so that a foreign record never places a file where another account could take it.

Tests should build a run really lying on disk with correct digests. They should check that its plan arrives (planReady), that the footer shows reverse and skip counts, and that a run with all files gone is not offered, with the row reason given. A foreign run's undo button must do nothing before its plan exists. The confirmation text must match the plan, and the plan must reach the callback.